When an error escapes a click, timer tick or other window-system callback, the program shows it to the user and nothing else. The message window never gets a record of it. Such errors should also be kept there, so they can be reviewed later like every other reported error.

Today the guard around window-system entry points catches an error, shows it, and stops there. This Startup never registers anything with the forms layer. The other startup in the project already hands the guard's errors to its MainErrHandler. So I do the same here in the constructor: I install a log through forms::setEntryErrorLog. The callback forwards where, the number and the description to logger_->LogMessage under "Startup", with the number converted by std::to_string and an empty step. The guard already shows the error, so the callback only records it and does not display it a second time.

The callback captures this and uses logger_. That means it must be cleared before anything it touches goes away. In the destructor I reset it right after ending_ is set, ahead of the meshes and services. Any error raised during teardown then no longer reaches a logger that is being torn down.

A test should raise an error inside a guarded callback and check that the message window holds one entry with the right where, number and description. It should also check that nothing calls back into the log once Startup has been destroyed.